Files in the program's configuration folder are written by separate, duplicated save code, and not all of them end up readable by the owner only. The bookmark file, for example, should get the same owner-only permissions as the folder. All configuration files should be saved the same way.

Today WriteSettingsFile does its own work. It makes sure the folder is private, opens a QSaveFile, sets kOwnerFile on it, writes the CRLF-joined UTF-8 lines, cancels if the write is short, commits, and finally sets kOwnerFile on the path again. Other writers in the config folder, such as Favourites for BookMark.dat, probably carry their own copy of this logic, and the permissions are not always applied. I want one shared writer, WriteConfigFile from configfolder.h, to own the save-and-commit step. WriteSettingsFile then builds the byte buffer and delegates. That drops the QSaveFile include here.

I keep EnsurePrivateFolder in front and the explicit QFile::setPermissions(path, kOwnerFile) after the write. The final permissions then hold even if WriteConfigFile leaves a different mode. I still need to check whether WriteConfigFile writes atomically and cancels on a short write, as the old code did, and whether Favourites goes through it. The test should assert that after Favourites::Add on the default path under TIVRA_CONFIG_DIR, both the folder and BookMark.dat are owner-only.